Merging the bank configurations into the base firmware can report success when it should not. When a bank slot is switched off, the chain hands the previous stage's file on under the next name. It ignores whether that removal, copy or rename actually worked. If the final name cannot be replaced, an older firmware can stay there, and it would then be flashed as if it were current. A second problem is quiet: when the base firmware has no configuration window for an enabled bank, that bank silently never reaches the device. Both cases should be reported to the user, and a failed hand-on should stop the run as a file error.

Today, in MergeAllBanks, a switched-off slot first calls QFile::remove on the output. Slot 1 then copies the base, and the later slots rename the previous stage into place. Every return value is discarded. So if the output name is blocked, for example by a directory of that name, the run still looks successful, and whatever stood at the final name goes on to the programmer. The enabled path has a related gap: MergeBank can return BankOutcome::NotInserted when the base has no window for that slot. Nothing tells the user, so the project quietly lacks that bank.

I'll put the hand-on into a helper, passOn. For the base, the base firmware is only read, so I keep copying it, using readWhole and writeFileWhole, which already give a reason. For later stages I use ::rename instead of remove-then-rename. That replaces the target in one step, and on failure I can report strerror(errno) as the reason. QFile::rename won't overwrite an existing file, which is why the current code has to remove first. On failure I show the cannotWrite message, set summary.fileError, and treat the outcome as Aborted, so the existing abort handling stops the chain. For NotInserted I call prompts.inform with a message that names the bank and its window bounds, both formatted as six-digit uppercase hex. I don't abort there: the merge itself is fine, and the user only needs to know.

The CLI runMerge probably also has to return nonzero on fileError, not only on aborted. Tests should check two things. First, that a directory squatting on the final name gives aborted plus fileError, with one "Cannot write file" prompt. Second, that the all-slots-on case now shows exactly one prompt, for bank 3, starting with its window text.